The test helper that gives each test a fresh platform store only knows how to make a SQLite file in a temporary folder. Now that the platform store can also live in PostgreSQL, the store tests, the share-list cache tests and the snaphost tests need to run against both backends with the same test body. Each PostgreSQL test needs a database of its own on a throwaway server, named by an environment variable. When no server is configured, those tests should skip with a clear reason rather than fail, and nothing should be left behind afterwards.

Today TempPlatform makes a directory with mkdtemp, installs PlatformConfiguration::InHome for that folder and hands out a store through OpenStore. Tests reach the database file directly through databasePath() and open a second storage::SqliteDatabase on it to make changes as "another connection". MakeStoreUnreadable points storePath at a directory so opening fails. All of this assumes a file. The configuration now has a storeLocation rather than a storePath, which is either a path or a libpq connection string, so the helper has to work in terms of that location.

I'll give the constructor a StoreKind that defaults to SQLite, so existing callers keep compiling. For PostgreSQL I read ZRSO_TEST_POSTGRESQL. If it is empty I don't throw. I record a message in missing_ so the parameterised fixture can skip and point people at the ctest runner script. If it is set, I create a database named from the pid and a static counter. The pid matters because test binaries may run in parallel against one server, and the counter matters because one process builds many platforms. That database's connection string becomes storeLocation. The CREATE DATABASE runs on one long-lived server connection held in a function-local static, which avoids reconnecting for each test.

Building the per-test connection string is the fiddly part. The user's string may already name a dbname, and it may carry passwords or paths with quotes. Appending or replacing text naively could break it. So I parse it with PQconninfoParse, drop dbname, re-emit every set keyword in single quotes with quote and backslash escaped, and append the new dbname. A string that doesn't parse is a configuration error, so there I throw.

Teardown resets the store before reinstalling the previous configuration, then drops the database WITH (FORCE). FORCE is needed because a forked child or a cached store might still hold a connection. A failure to drop is swallowed, since a destructor must not throw and the server is disposable. For the unreadable store on PostgreSQL I point at 127.0.0.1 port 1, where nothing listens. That should fail quickly with a connection refusal rather than a timeout, though the store test about unanswering servers probably covers the timeout case separately.

Tests lose databasePath(), so I add ExecuteSql. On SQLite it opens a SqliteDatabase with SqliteSchema. On PostgreSQL it opens its own PgConnection and calls Migrate first, because a test may run SQL before anything has created the schema. The version-refusal test, for instance, updates schema_version before ever connecting. I also add location() and configuration() accessors, and SnaphostOptions, which returns nothing for SQLite, since --home suffices, and "--platform <location>" for PostgreSQL. store_ becomes a shared_ptr, probably because OpenStore or a store cache now shares ownership. That needs checking against the header.

Tests should pin down a few things. A newer schema version is refused on both backends with the "has schema version 999, newer than this build" text. Several forked processes meeting a fresh database at once all open it. The share-list cache notices changes made through ExecuteSql on either store. A missing server skips rather than fails. The header comment, the test files using databasePath(), and whatever instantiates fixtures over both kinds have to move along with this.